The "What moves the limit" (power handling) window needs a way to save its plot as a picture, the way the per-band window already can. The suggested file name should be "What moves the limit.png", with no trailing ellipsis and no curve-name prefix.

The strings table defines CaptionLimitPicture, a menu-style label "What moves the limit…" with a trailing ellipsis, in three languages. That works as a command caption. As the base of a suggested file name, though, the ellipsis would end up in the file name. The test I want expects the save action in the power handling window to suggest exactly "What moves the limit.png". I am replacing the caption with NameLimitPicture, which has the same three texts without the ellipsis. This follows the Caption*/Name* pairing already used for NameSpectrumPicture.

I am not keeping both constants. Probably nothing else needs the ellipsis form, but I still need to check that no menu entry references CaptionLimitPicture. The power handling window's save handler must use the new name. The pictures test should trigger CmdPowerHandling, find the window and fire LimitSavePicture. It should then assert the plot size and the suggested "What moves the limit.png" when the chooser returns "limit.svg".